On the very first start, when no window places are stored yet, the clock, the sticker note and the calendar have no agreed place of their own. They can end up on top of each other or partly off the usable area of the primary screen. Each should get its own place on the primary screen, apart from the others and fully inside the available area. That place should then be kept as its stored place.

The sticker's font is also handled in more than one place. A font chosen for the note should come back exactly as it was shown, both after a restart and in the properties dialog.

Today the sticker form turns its stored font into a QFont with a local helper. It uses StickerFName and StickerFSize, falling back to 14 pt for a non-positive size and capping at 500. It reads the colour separately through colorFromStored. When the user picks a font, StFontItemClick sets the chosen font on the label as is. It then writes size, colour and the four style flags back by hand, taking the size from QFontInfo when pointSize() is not positive. It never writes StickerFName, so a new family is probably lost on restart. Because the cap applies only on load, the label can also show something that will not come back the same way. The properties session needs the same reading of the sticker font when no sticker window exists, and it is probably about to duplicate the helper.

I want one object that knows how the sticker font is stored, and both the form and EditorSession should use it. With StoredFont::sticker(settings), the form takes font() and color() on construction. On a choice, it calls store() with the chosen font and colour and shows shown(chosen->font). I expect shown() to give the font as it will read back from settings, so the label matches what a restart brings. That needs a check against how StoredFont clamps size. A helper that only reads is not enough, since the writing side has the bug.

For first start, I add placeFirst(), which moves the note to firstPlace(FirstPlace::Sticker, size()) and writes StickerLeft and StickerTop. The calendar gets the same, but it adds the style's PM_TitleBarHeight to its frame size. Its frame is not there yet, and it sits near the bottom margin. The sticker is frameless, so its plain size is its frame. fitToText() has already run in the constructor, so the size is the note's real size. Whatever creates these windows, probably Program, still has to call placeFirst() only when nothing is stored; I need to check that path.

The test should build a calendar and a two-line sticker, call placeFirst() on both, and take the clock's rectangle from firstPlace(FirstPlace::Clock, …). It should assert that all three are inside the primary screen's available geometry and that no two intersect. It should also check that the stored coordinates equal each window's position afterwards.